Every emulated call retranslates the return-thunk block. Unicorn translates the block at uc_emu_start's end address afresh each time emulation starts, and calls end at the return thunk, so that block is never kept. Calls should finish without this repeated translation cost.

Today Emulator::Call passes kReturnThunk as the end address to uc_emu_start. OnThunkCode sees that address and simply returns, relying on Unicorn to stop there. The catch is that Unicorn treats the end address specially: it retranslates the block at that address on every start, so the thunk page's return block is thrown away and rebuilt once per call. Code run through Call pays for that each time. I would rather stop from the hook. When OnThunkCode sees kReturnThunk it calls uc_emu_stop and returns before reading ESP or doing any thunk dispatch. That is the same early return as before, so the minEsp_ tracking should be unaffected.

uc_emu_start still needs some end address. I give it a separate layout constant, kNeverReached, at kThunkPage + 0xFF8. It sits next to the return thunk on the same page, and execution probably never arrives there, since control should stop at kReturnThunk first. That address has to differ from the thunk address, or the retranslation simply moves with it. It should also be a spot no host thunk uses; the other thunk entry points still need checking for that. The edge case to confirm is that uc_emu_stop called from a code hook ends the run without executing the instruction at kReturnThunk. It should also return UC_ERR_OK, so the existing err handling keeps treating the call as a normal completion. A test should run several consecutive Calls and check that return values, instruction counts and the stack minimum are the same as before.